Opening a file whose path contains a '+' in a directory name behaves inconsistently today. The name is sometimes kept whole instead of being split at the last '+' into a file name and an owner name. The rule should hold every time: the last '+' always starts the owner name, whatever follows it, even a path separator. A file under such a directory must be opened with a trailing '+', meaning an empty owner name. The rule needs to be predictable and documented by tests, because callers must know exactly which part of the string is the file and which is the owner.

Today the owner-name test expects that opening the bare name inside the directory "a+b" keeps the whole string as the file name and reports 51 because no owner was given. That means the current parsing probably does not split at a '+' when what follows looks like more path, such as a '/'. The result is a heuristic rather than a rule. Whether a '+' separates an owner then depends on the characters after it, and the old test pins that behaviour in place.

I want the plain rule stated in the test comment: the last '+' starts the owner, always. Opening "…/a+b/own.dat" therefore means the file path("a") with owner "b/own.dat". That file does not exist, so the open should fail with 12 and fileName() should report path("a"). The caller's way out is a trailing '+', which gives an empty owner and leaves the full path intact. I prefer this to keeping the separator heuristic. The heuristic can't be explained in one sentence, and it would guess wrong for an owner name that legitimately contains a '/'.

This changes the setup of the test. The createWith helper probably opens the file by its bare name, and under the new rule that open would fail. So I create the file directly from testFileSpec() and open it with name + "+". I check that fileName() is the unsuffixed name, then insert the record myself before setting the owner "Secret". The final reopen after clearOwner also has to use the trailing '+'. The parser itself, in the open path, needs the matching change to split unconditionally at the last '+'.

The case table should carry the expected file name per case, since it is no longer the same for all of them. It should cover five cases. The bare name gives 12 with fileName path("a"). The trailing '+' gives 51 against an owned file. "+Wrong" and "+secret" give 51, which confirms the owner match stays case-sensitive. "+Secret" gives 0. In every case isOpen() must agree with whether the status is zero.